When a split or join job is cancelled, the waits on background threads (flushing pieces to disk, the recovery lane) only notice at fixed poll points. A cancel coming from another thread, such as a Ctrl-C in the command line tool, should wake those waits at once, so the job stops promptly instead of lingering.

In this file, FlushedPieces::PieceWritten and SplitRun::Seal hand the piece writer a lambda that calls observer_.CancelRequested(). Complete and Finish can only poll that callback, so a cancel lands when the wait next looks rather than when it happens. The observer now owns a cancel token, reached through Cancellation(). The token asks CancelRequested when a wait begins or wakes, and another thread can cancel it, which wakes waiters at once. So I pass observer_.Cancellation() straight to Complete and Finish. Wrapping the token in a fresh lambda here would lose the wake-up, since a lambda can only be polled.

The piece writer's failure report also appears to be a shared FileFailure type now instead of PieceWriter::FirstFailure. FlushFailure keeps reading path and error from it. The piece writer's Complete and Finish signatures probably need to take the token, and that needs a look. A test should cancel the token from another thread while Seal waits on a slow flush, and check that it returns Cancelled without waiting for the flush. It should also check that a flush failure still reports the failed file's path.